Listing the files people hold (the `who` command of the admin tool) only works on stores that offer full search, because held-file listing is part of the search capability. Listing held files is a separate concern from searching, and it should be available on its own, so `who` keeps working regardless of whether a store can search.

Today `whoCommand` casts the session's projects service to `ProjectSearch` and calls `GetHeldProjects` on it. If the cast fails, it throws an InvalidProcedureCall saying the store cannot list what is in use. The search interface documents two queries, text search plus indexing and the held-file list, and the control uses its presence to decide whether to show a search field. Bundling the two means a service that only wants to report holders must pretend to search. The Pg projects service is an example: it probably has no search but can answer held files. I am moving `GetHeldProjects` into its own `HeldProjects` interface. `StoreProjects` and `PgProjects` will implement it, and `ProjectSearch` drops the method and its mention of `dwstore who`.

In `whoCommand` only the cast target and variable name change. The failure message, the empty-result text and the error path that reads `LastErrorNumber` stay the same. In the tests, the longest-held case moves to its own `HeldTest` suite, which runs on both backends, and the held-file calls use a `heldOf` helper. This pins down that held files still come back longest held first. The search suite also checks, through `heldOf`, that a user rooted elsewhere sees none.